The GUI test helper's layout doesn't match the project's formatting rules, and neither do several other sources. Trailing comments are padded out to stale columns, a long lambda sits on one line, and the template header is split. Bring them in line so the formatter check passes and future diffs stay small. Behaviour must not change.

The GuiRig struct works, but its layout has drifted from what the formatter now produces. The comments after `answer` and `opensUrls` are aligned with extra spaces. The `setMessageHook` lambda is a single long line, while the neighbouring question hook and `setUrlOpener` lambdas already use multi-line bodies. The `find` helper has `template <typename T = QObject>` on a line of its own. Other sources show the same mismatch: constructor parameter lists run past the column limit, initializer tables are packed oddly, and trailing comment columns are uneven.

I'll apply the formatter's output rather than hand-tune anything. Comments are aligned one space past the longer declaration, and the message hook body moves onto its own line like the other hooks. The template clause joins the declaration of `find`. This is whitespace only: the captured lists, the defaults of `answer` and `opensUrls`, and the `findChild` lookup stay as they are, so no new test is needed. The existing GUI tests that use GuiRig should still pass unchanged.